Automation scripts for the headless backend have no way to let time pass. Timers, repeats and delayed behaviour cannot be driven or checked from a script. Scripts need a `wait SECONDS` command (fractions allowed) that moves the clock forward by that amount before the next step runs.

A parsed script line is a ScriptCommand. Its Type enum covers taps, pen movement, keys, screenshots, dumps, open and frame, and its fields hold those arguments. Nothing in it can say "let this much time pass". To add waiting I need a new kWait kind and a field for the duration. A std::chrono::milliseconds member fits, because the parser rounds fractional seconds to whole milliseconds and the headless clock advances in that unit. That means pulling <chrono> into this header. A raw double or an int of milliseconds would push the unit conversion out to every consumer. The field defaults to zero so the other command types are untouched. The enum line grows long, so I reflow it.

Beyond the header, several other places need work. The parser has to reject empty, negative, non-finite or over-a-year values. The writer has to print `wait S.mmm`, and the Same comparison has to include the new field. The headless backend has to advance the clock and honour WaitEventUntil deadlines that fall inside a wait. Tests should pin down that fraction rounding is correct, that writing and then parsing returns the same command, and that a deadline that lands mid-wait stops at that deadline.